Several storage test files each carry their own private copy of the same helper that runs raw SQL against a sample file, to mimic what another writer left behind. The copies are near-identical and can drift apart. The tests should share one definition so every suite seeds damaged or foreign files the same way.

Today this test file declares its own RawExec in an anonymous namespace, and it includes sqlite3.h only for that helper. RawExec opens the file with sqlite3_open, asserts success, runs the SQL through sqlite3_exec, and reports the engine's error text on failure. The database tests and the index/repeat tests define essentially the same function, differing only in formatting and in whether the exec result goes through a local rc first. Nothing forces those copies to stay in step, so a fix to one would quietly miss the others.

I'll move the helper into a shared support header, support/RawSql.h, next to support/ProgramFolder.h. Each file then includes it and drops its local copy. Call sites keep passing a QString path and a C-string SQL, so the signature must stay the same, and ASSERT_EQ inside it still needs a void return. In this file the sqlite3.h include and the anonymous namespace then have no other use and go too. The other files keep their sqlite3.h includes because they call sqlite3 directly for other helpers such as Damage and StoredSampleName. No test behaviour should change. The existing tests, like AFileWithoutBlankTableStillLoadsEveryOtherTable, should pass unchanged against the shared helper.